Tables in UI descriptions don't let the author set the width of the row-label column. Today only cells are sized, through colwidth. When row labels are long or short, the label column can't be fitted to them. Authors want a table option, `labelwidth=`, that gives the row-label column a fixed width in pixels whatever the labels are. It should be documented next to the other table options.

The header comment lists each control kind with its options. The Options struct holds every parsed option as an optional, e.g. prec, rows, cols, colwidth, maxlen and font as optional ints. A table currently accepts rows, cols, colwidth, prec, min, max, indicator and more, but nothing controls the row-label column. I'll add a labelwidth optional int to Options, next to colwidth, since it is the same kind of value. I'll also document it in the table row of the kinds list and in the Options paragraph, saying it is a pixel width for the row-label column, whatever its labels. The table row there has room for only a few entries before "...", so labelwidth replaces the explicit "bold" mention.

The parser table, kOptions, gets an entry restricted to Bit(CTRL_TABLE). It parses with Integer(n, v, 1), just like colwidth, so zero and negative widths are rejected. The code that builds the table still needs a look: it should apply labelwidth when the option is set and keep its current label sizing otherwise. Tests should check three things: labelwidth=N is stored on a table, a value under 1 is rejected, and using it on a non-table kind is refused like other kind-restricted options.